The register row in the shared controls holds a free-text field for setting several registers at once ("GPR6=5, PSR10=0x400", applied on Enter). It duplicates what the GPR and PSR number/value editors already do and takes up fixed width in a crowded row. It should go, so the row keeps only the single-register editors and nothing else relies on the field.

Today the `SharedControls` constructor builds `leSetRegs_` as a `QLineEdit` parented to `pRegisters_`. It gets the object name "leSetRegs", a placeholder, a tooltip and a fixed width taken from font metrics. It goes after `heGPRval_` with 2 pixels of spacing and is passed to `markUnavailable` separately from the four register editors. The header exposes it through `leSetRegs()` and forward-declares `QLineEdit` only for it. I could just hide the widget, but that keeps a dead member and a public accessor that invites new uses. So I am deleting it outright: the construction, the spacing, the separate `markUnavailable` call, the `<QLineEdit>` include, the forward declaration, the accessor and the member. The loop that fixes size policy and marks `iePSRnum_`, `hePSRval_`, `ieGPRnum_` and `heGPRval_` unavailable stays as it is, as does `ieProgramLine_`'s size policy.

Anything that calls `leSetRegs()` will stop compiling. That is probably a window that connects its Enter handling or toggles its availability, and that still needs a look. A test or lookup by the object name "leSetRegs" would fail quietly instead, so I will search for that string too. A test should confirm that the register row has no child named "leSetRegs". It should also confirm that the GPR caption, number and value editors still come in the same order, at fixed size and marked unavailable.